ipc-mqtt can only speak plain MQTT, so the password from --password-file and every event cross the network in clear. Cameras on shared networks need TLS to the broker: trust a given CA (--cafile or --capath), present a device certificate when the broker asks (--cert, --key), check the broker's name unless --insecure is given, and optionally pin --tls-version. A failed handshake should say why in plain words and be retried like any other failed attempt. The integration tests need to show all of this, and show that the password stays off the wire.

Today the Mqtt fixture starts mosquitto on plain 1883. PasswordFromAFile runs two cases, the right password and a wrong one, and counts exactly one "status online". AnAttemptThatHangsIsGivenUp has three cases: an unresolvable name, a silent TCP port and a broker that moves. It uses broker.test as the name that never resolves. Nothing in these tests touches TLS, so the new bridge options would go untested against a real broker.

The fixture needs real certificates made the way an owner would make them. A shell script run through run_host uses openssl to create a trusted CA, a rogue CA, a server certificate for broker.test, a client certificate, a rogue-signed server certificate, and a "tomorrow" certificate. The tomorrow one is signed under faketime so that it is not valid yet. I chmod the keys 0644, probably because the broker runs as another user and has to read them. A tls_listener helper writes the listener, cafile, certfile and keyfile lines for a port. Since broker.test must now resolve to 127.0.0.1 to match the certificate, the never-resolving case becomes unknown.test.

For the password test I want evidence, not assumption. I capture loopback traffic with tcpdump, then search the capture for "s3cret". Over plain MQTT the password has to appear; that proves the capture really sees the traffic. Over TLS it must not appear. The expectation compares "not found" against c.tls, which covers both directions. Because the subscriber now sees "online" once per accepted case, I track an online counter and pass it to seen, and the refused case expects the count so far instead of a fixed 1. I stop each bridge before stopping the capture so its whole session is on file.

The hang test gains TLS failure cases that run in parallel with the old ones. Each must print its cause and be retried the same way. A certificate not valid yet reports the camera's clock; then I copy the server certificate over tomorrow's and SIGHUP the broker, which I expect reloads it. The bridge should then connect without being restarted. I wait for the first message before swapping so the ordering is certain. Other cases cover a rogue CA being untrusted, a bare address failing the name check, --insecure letting that same address through, a listener with require_certificate refusing a bridge without --cert and --key, and the same listener accepting one that has them. The cases vary between tlsv1.3 and tlsv1.2 and between --capath and --cafile. --capath needs openssl rehash on the directory first. A successful TLS connection is reported with ", TLS" appended.

A build without TLS must still pass. tls_built reads IPC_MQTT_TLS, and when it is "0" the TLS password case is skipped and only the first three hang cases run. The usage-error test elsewhere checks that such a build refuses the options. The inner event loop's counter n clashes with the new case count, so it becomes k.

The tests should pin down the exact wording of each failure up to its variable part, that every failure is retried and queue events are still drained, that the password appears in the plain capture and not in the TLS one, and that a renewed broker certificate is picked up by a bridge that is already running.